In the StarDict edition, an article's "См. …" references are plain text, so a reader cannot follow them to the entry they name. The article text also goes out unescaped, even though the article format is XDXF, which is XML. Entries such as the "<:-)" smiley or "Дурак & Ко" therefore produce broken markup. Each reference should become a link to its headword, and the text's own <, > and & should be escaped. A reference in a definition that points to no entry should stop the export with a file:line message, as a dangling variant already does.

Today the edition writes each definition exactly as the archive has it. In the edition test data, "Баг" comes out as "Ошибка. См. Мыло.", with nothing marking "Мыло" as a cross-reference. The entry already carries its parsed references, since the test can read entry->references. A variant whose target is missing is already an error ("00001.Z:2: \"Емеля\" refers to \"Мейл\", which no entry has"). References inside a definition get no such check, and they are not turned into anything. Because the article is XDXF, a raw "<", ">" or "&" in the text is not just ugly. A smiley headword like "<:-)" or a definition containing ">_<" makes the article ill-formed.

The fix belongs in the exporter's article text. It should escape the text's &, < and > as &amp;, &lt; and &gt;, and wrap each reference in a kref at the place where it occurs. The link should hold the words exactly as the author wrote them, including their case. "кулхацкер" stays lower case, and in "Емеля (почта)" only "Емеля" is linked, not the parenthetical. I prefer wrapping the reference where it stands over rewriting it to the canonical headword. Wrapping keeps the text identical once the markup is stripped. It also leaves lookup to the reader, which already resolves case and synonyms through the .idx and .syn files. So a link to "Емеля", which is only a variant of "Кулхацкер", is fine. The escaping must touch only the text and never the link tags I add, so the order of escaping and wrapping needs care.

A reference in a definition that names no headword or variant should fail the same way a dangling variant does. The failure should carry the file and line, as in "00001.Z:2: \"Баг\" refers to \"Фича\", which no entry has". Otherwise the edition would ship a dead link. The match against headwords has to ignore case, as it presumably does for variants, since "кулхацкер" must find "Кулхацкер".

On the test side, the "variants" row in edition_data now expects the kref. A new row covers a smiley headword, an ampersand, a lower-case reference, a reference followed by a parenthetical, and a reference to a variant. badEntriesStopTheExport gets the dangling-reference case. The whole-archive test also needs to copy the archive and run the exporter program, and exporterWritesWholeFilesOrNone already does both inline. I'll move that into copyArchive and runExporter in a shared exporter.h, probably so other tests can use them too.

The strongest check is on the real built edition. I read tarvelin.idx and tarvelin.syn to collect every headword and synonym in lower case, and unpack tarvelin.dict.dz with gzip. Then I match each article back to its archive entry by headword. For each article, the number of kref links must equal the entry's reference count, and every link target must be a known headword.

Targets must not contain "&". Once the link tags are stripped, no bare <, > or & may be left except the three escapes. After unescaping, the text must equal the entry's definition exactly. The test must also require at least one link overall, so it cannot pass trivially. Together these pin down that links add markup without changing a single character of the content.